The tachometer repaint code works out the bounding box of a circular arc or ring sector in two places. It takes the ends plus every quarter turn the span passes. One copy sits in the needle-movement parts (the arc between the two cuts, a single radius). The other sits in the sector rectangle, which spans an inner and an outer radius. The two copies are near-identical and can drift apart. I want one shared bounding-box calculation for an arc or ring sector, used by both, with the repainted areas left unchanged.

Right now `partiMovimentoContagiri` builds the arc's box inline. It folds in the point at radius `a.raggio` for `da`, for `a1`, and for each multiple of 90 from `90 * ceil(da / 90)` up to but not including `a1`. It then pads the box by `m = a.lw + 2`. The sector function in the other file runs the same loop with a lambda over both `interno` and `esterno` radii. It then rounds outward with floor/ceil and adds 2 pixels. The two loops differ only in the set of radii.

I'll pull this out into a free function, `riquadroSettore(centro, r0, r1, da, a)`, and declare it in the header next to `partiMovimentoContagiri`. It loops over both radii. An arc is then just the case `r0 == r1`, which visits the same point twice and does no harm. I prefer this over a single-radius helper called twice and united, because that unites two boxes by hand at every call site. The ring form already covers the arc for free. The caller keeps its padding: the needle arc uses `adjusted(-m, -m, m, m)`. The sector keeps its own integer rounding and 2-pixel margin, now read from `left/top/right/bottom` of the returned rectangle. The contract stays as before: `da <= a`, angles clockwise. The quarter-turn loop still excludes `a` itself, but `a` is included as an endpoint anyway.

A test should compare a few spans against the expected boxes. Good cases are one within a quadrant, one crossing a single 90° mark, one spanning several, and one where `da` is exactly a multiple of 90. It should also cover `r0 == r1` against the old single-radius result and a ring with `r0 = 0`. The resulting repaint rectangles and regions should match their values from before.